When `q417 feed --config` is given a damaged settings file whose name also appears in the damage message, for example a file called `file`, the error does not say which file is damaged. Every damaged settings file should be named in quotes in the error.

Right now `SettingsFor` decides whether to wrap the loader's error in "cannot use settings file \"%1\": %2" by searching the message for the config path. That guesses whether the file layer already named the file. A short name like `file` probably appears inside the damage text itself, so the guess is wrong and the file goes unnamed. Making the search smarter would still be a text guess. I would rather `LoadSettingsFile` report what kind of fault happened, either file access or damage, through a small `ConfigFailure` that holds the kind and the message. `ConfigError` needs to carry the same kind.

Then only access failures, which the file layer already names, pass through unchanged, and everything else gets wrapped. `ReadSettingsFile` should also key on `ConfigFault::Damaged` instead of comparing against `kInvalidFileFormat`. The failed copy in `SaveSettingsFile` counts as file access. Callers that print the error need to use `error.message`. The test should run from the temp directory with a garbage file named `file`, then check for exit status 1 and that `"file"` appears in quotes.